In the timetable editor, the "save" button currently opens the register's Form13 window. It does not save the plan. Users expect this button to store the plan they are editing, as its caption suggests. It should run the planner's own "save plan as" flow. When the editor is used without the planner's start window, it should do nothing.

Today Form15::Command6_Click just shows Form13, the register window. Form15's Form_Unload also notes that Form13 stays open when the editor closes. The editor cannot call the planner's save-as logic directly. That logic sits a layer above the editor, in the planner's start window, and it is moving out of PlannerMenu into shared plan commands. Including the planner from the editor would reverse the dependency. So I'm declaring a settable callback in this header, SetEditorSaveCommand taking a std::function<void(QWidget*)>, and adding <functional>. Form15 stores the callback and calls it with itself as parent, or does nothing when it is unset.

On the other side, PlannerMenu::Form_Load registers a lambda calling SavePlanAs(parent), and its destructor clears it with nullptr, so no stale target remains. The register include and the Form13 comment in the editor no longer fit and should go. A test should check three things: save with no command set is a no-op, save invokes the set command with the editor as parent, and clearing the command stops the call.